Filter list files that use description, number or string nodes, or line number, head/tail, sort, maths or delete-columns filters, do not load as working nodes. The loader does not recognise those class names, so they are treated as placeholders that cannot run or be saved in the current layout. These node types should be registered so such lists open, run and save normally.

registerNodeClasses fills the class registry with the node types that are ready, such as TListObject, TSearchObject, TEOLObject and TUnicodeMapObject. Names not registered as ready types are registered in the same registry by registerPlaceholderClasses, whose factory builds a TPlaceholderObject. A placeholder keeps its values but refuses to build, and one read from an older file cannot be written in the current layout. The description, number and string nodes and the line-oriented filters now exist in their own headers, probably descriptionnodes.h and linenodes.h, but they are not registered yet. So a list that names them still gets placeholders. The fix is to include those two headers and register each class under its streamed name. I want the new entries to sit next to the related existing ones. I also need to check that registerPlaceholderClasses does not still list these names, because a name registered twice may clash or override.

Some tests use TSortObject as the example of a placeholder that cannot be saved. Once sort is a real class, those tests would read a real TSortObject instead. So the placeholder test and the failed-save FilterListFile test should switch to a class that is still a placeholder, such as TDatabaseObject, with a record that fits it. New tests should check that each newly registered name reads back as its real type and not as a placeholder.